The frame source tests define their own private temporary-directory helper, and other test suites probably carry copies of the same thing. I want that helper kept in one shared test-fixture place, so each test file stops carrying its own copy of the mkdtemp/cleanup logic.

Right now this test file defines a local TempDir class. Its constructor calls mkdtemp on a "kelmorph-devices-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. Its destructor calls remove_all and ignores errors. The class is non-copyable and has a File(name) helper that joins a name onto the path. That is why the file pulls in unistd.h and <filesystem>. The scan tests probably need the same scratch-directory behaviour, so the sensible home is the shared fixture header under tests/scan. I include that header and bring in test::TempDir with a using-declaration, which keeps every existing TempDir use in this file unchanged.

The shared class needs the same interface and semantics: File() returns path_ + "/" + name, cleanup happens on destruction, and copying is disallowed. It may use a different directory prefix, which is fine. The build target for this test has to depend on the fixture's library or sources. The existing tests that write and then read frames through temporary files are the real check. They should pass unchanged, and the temp directories should be removed afterwards.